When standard input cannot be read, for example because it is a directory or a closed descriptor, the program treats it as a plain end of input and exits successfully. It also fails to say why output could not be written. Input that is a non-blocking pipe is not handled either. Both read and write failures should end the run with status 1 and print a short message on standard error that gives the system's reason. Late answers arriving on a non-blocking pipe should be waited for.

Today main turns off stdio synchronisation, unties std::cin and hands std::cin to menuloop. Console input flushes pending output by calling in_avail before each peek. That approach has three gaps. A read error on std::cin looks exactly like end of file. A non-blocking descriptor that returns EAGAIN is never waited on. The exit status is just whatever menuloop returns, so a failed write shows up nowhere unless menuloop notices it. I am replacing std::cin with an inputbuffer over STDIN_FILENO, tied to the output stream. The buffer flushes that output only when a read would wait, and it records errno when a read fails. The output buffer likewise exposes error().

Once menuloop returns, main checks both errors. Each one gets a "polyadd: cannot read standard input: " or "polyadd: cannot write standard output: " line, followed by strerror, and forces the status to 1. I write the message directly to STDERR_FILENO rather than through std::cerr, because the program no longer goes through iostream's standard streams. Tests should pin down two cases. With a directory or a closed descriptor as input, the session should end as it does at end of input, the stderr text should match exactly, and the status should be 1. With a non-blocking pipe fed in slow pieces, the session output should be byte-identical.